Import expansion and the lexer do not agree on where lines end when a file uses a lone carriage return as a line break. The lexer treats a bare "\r" as a break. The import resolver's source map, and the way expanded lines are written out, probably do not. The result is that diagnostics in files with old Mac-style or mixed line endings point at the wrong line, both before and after an import and inside imported files. Every break the lexer counts ("\n", "\r\n", or a lone "\r") should end a line in the expanded text and in the map. Each line's own break should be kept as written.

The lexer already handles a lone "\r" as a break in scanToken: when the next character is not "\n" it still calls lineBreak. Two parts of it are inconsistent with that. skipComment stops only at "\n", so a comment ending in a lone "\r" swallows the next line. readString counts only "\n", escaped or not. I want one shared helper, line_breaks::lengthAt, that reports whether a break starts at a given position and how long it is, with "\r\n" counting as a single break of length 2. The lexer and the import resolver both use it, so they cannot drift apart again. In a comment, a "\r" that comes right before "\n" stays part of the comment, and a lone "\r" ends it. In a string, "\r" counts as a break only when no "\n" follows, so "\r\n" is counted once.

On the resolver side, appendMappedLine currently writes each line followed by "\n". I give it a lineBreak parameter that defaults to "\n", so existing callers and the synthetic marker lines keep their behaviour. Source lines then keep their original "\r", "\r\n" or "\n", and a final line with no break still gets "\n". The resolver's own line splitting needs checking so that it breaks on all three forms and numbers lines the way the lexer does.

The tests should cover several cases. Main-file text with "\r\r\r\n" must produce three map entries before the import, with the breaks copied byte for byte. Lines after the import, split by lone "\r", must be numbered 5 and 6. An imported file with mixed "\r", "\r\n" and an empty line must keep its breaks and map to lines 1 through 4. Its last line has no break and gets "\n" before the end marker. The existing CRLF and no-final-newline cases must stay unchanged.